An invoice line whose price or worked-out amount is past the largest amount (922.337.203.685.477,58) is accepted by the line editor and only fails later with a run-time error. The formatter's own limit also lets through numbers that display as ...478. Such lines should be refused on entry with a clear message, and the limit should agree with what is displayed.

Today `format` keeps the limit as an anonymous-namespace constant, 922337203685477.5807, and raises ErrOverflow only when `std::fabs(d) > kAmountLimit`. Numbers are displayed with 15 significant digits, so anything from 922337203685477.5 up to that constant would come out as ...478. It passes the check yet shows a figure above the stated maximum. I'll make the boundary strict at .5 with `std::fabs(v) < 922337203685477.5`. The comparison is false for NaN and infinity, so a non-finite value is never an amount. In `format` the `isfinite` test still runs first and keeps its own message.

The invoice form needs the same test before it accepts a price or rebuilds the document figures. So I'll turn the check into a public `isAmount(double)` declared next to `parseNumber`, instead of copying the constant. Tests should pin down three things: 922337203685477.4 formats, while ±922337203685477.5 raises ErrOverflow; infinity and NaN still raise the "not a number" overflow; and the editor refuses a price past the limit with a message box instead of a run-time error.